The RAID volume assembler cannot handle several common arrays. It has no way to rebuild a RAID 6 set as Linux md writes it, whether all members are present or one or two are lost. It misreads RAID 5 sets from controllers that keep the parity on one member for a run of rows before moving it. Analysis also cannot recognise md's RAID 10 near layout from the members' records. All three should work: RAID 6 rebuilt with up to two members missing and refused with three, delayed-parity RAID 5 assembled, and md RAID 10 named and assembled into the original volume.

Today, RAID 5 placement in the geometry code picks the parity member by `row % members`. That assumes the parity moves on every row. `CheckGeometry` in the volume code asks for three members for RAID 5 and two for anything else. Nothing models a second syndrome, so a RAID 6 set cannot be described at all, let alone rebuilt. A controller that holds parity in place for 16 rows gets a geometry whose parity is on the wrong member for most rows, and the volume comes out scrambled. md's RAID 10 near layout with two copies looks like neither a plain mirror nor a plain stripe to the record analysis, so it is never decided.

For RAID 6 I follow md's left-symmetric layout. P sits on position n−1−r mod n, Q comes right after it, and data follows Q. Q is the GF(2^8) syndrome over the polynomial 0x11d. The assembler needs log and exp tables for this, with a multiply by a power of 2, a product and an inverse. Those cover the three rebuild cases. One data stripe lost is rebuilt from P, or from Q when P is lost too. Two data stripes lost are solved from P and Q together. When P and Q themselves are lost the data is simply read. `CheckGeometry` has to ask for at least four members for RAID 6, and the missing-member check has to refuse three missing with `TooManyMissing`.

For delayed parity I would rather add a delay to the existing RAID 5 layouts than invent new layout names. `Place` takes the delay and divides the row by it before taking the turn. With a default of 1 it behaves exactly as now. `CheckGeometry` then has to bound the delay and refuse any delay above 1 on layouts other than RAID 5. For RAID 10 I pair members by their shared records, using the same mirror threshold, and re-index the first member of each pair as a member of a RAID 0 set. The existing inference then decides the stripe on that set, and the verdict is relabelled as the near-2 layout.

The tests have to build the member images independently of the code under test. Otherwise a shared mistake would pass. The RAID 6 helper computes Q by Horner's rule with a plain shift-and-reduce TimesTwo instead of the log tables, going from the highest data index down. It also places data, P and Q by hand.

The RAID 6 test gives the members in a shuffled order, so that the assembler must honour `memberOrder`. It then loops over every pair of positions, where an index equal to the member count means nobody. That one loop covers no member missing, a single member missing (including when both indices name the same member), and every double loss, which includes P with Q and data with either parity. It must also show that members 0, 2 and 4 missing are refused.

The delayed-parity test writes four members with a delay of 16. It assembles with each member missing and with none missing. It then checks that the same members assembled with a delay of 1 do not give the volume, so the delay is proven to matter. The RAID 10 test writes each half of a two-member RAID 0 twice and shuffles the order. It expects analysis to decide near-2 with 32-sector stripes, and expects assembly from that answer to give back the original bytes.